Measurement reports for the chemical-agent domains (personal dosimetry, stationary sampling, direct-reading instruments) have no default wording for the method description and sampling conditions. Each report needs this text typed by hand, and it ends up inconsistent between reports. The chemical domains should ship Polish default method and conditions paragraphs that match how each measurement is actually done, as other domains such as noise, vibration, lighting, microclimate and dust now do. Sampled domains should also state that the analysis is subcontracted where that applies, and all three should use landscape page layout.

Each of the three chemical vocabulary functions builds a static DomainVocabulary inside a lambda. The lambda fills in the uncertainty budget, units and factor fields, then returns it. Nothing in them sets reportMethod, so the chemical report method section probably stays empty or falls back to something generic. Other domain files are getting their reportMethod filled in the same lambda pattern, so the chemical ones should follow that for consistency.

The cause is simply missing data, not a logic bug. I'll assign v.reportMethod with designated initializers right before `return v`, the same way the other domains do. The text differs by variant. Personal sampling is individual dosimetry in the breathing zone over a time representative of the shift. Stationary sampling uses fixed points in the breathing zone. Both refer to the scope table for analytical methods and to PN-Z-04008-7 for exposure indices. The instrument variant describes direct-reading devices used according to manufacturer instructions and lab procedures, with no standard cited. The two sampling variants share the same conditions sentence, ventilation included. The instrument one drops the ventilation clause and says "Pomiary" rather than "Próbki".

Beyond the text, I set subcontracted = true for the personal and stationary variants, since samples go to an external analytical lab. I leave it unset for instruments, because readings are taken on site. All three set portrait = false, because chemical result tables are wide. The dust personal vocabulary also uses landscape but sets no subcontracted flag. The designated initializers must follow the member declaration order (method, conditions, subcontracted, portrait), or this won't compile. I still need to check that the struct really declares them in that order and gives defaults for the fields I leave out.

A test should check, for each of the three functions, that reportMethod.method and conditions are non-empty and that portrait is false. It should also check that subcontracted is true for the personal and stationary variants and false for the instrument one. A string check could confirm the PN-Z-04008-7 reference appears in both sampling variants and not in the instrument variant.